The late-answer transfer test fills the bank-to-securities and securities-to-bank pages differently: each row sets only the password that its page shows. That leaves one behaviour unchecked. A bank transfer page should keep only the passwords it actually displays and should not carry a password into a submission from a field it hides. The test should give both pages the same full input and still expect each page's own outcome.

Right now each bank row in ALateTransferAnswerLeavesTheNextTransferItsOwnOutcome has its own lambda. BankToStockViewController gets an amount and a bank password. StockToBankViewController gets an amount and a fund password. Because neither page ever sees the password it does not display, the test cannot show whether a page ignores input for a field it hides. The rule I want is that a bank page keeps only the passwords it shows. The way to exercise it is to give every bank page the same complete input: amount "5", the trade password as the fund password and kBankPassword as the bank password. Then each row still has to produce bankTip and its own outcome.

I'll define one filler, fillBank, that takes a FundTransferBaseViewController reference, and pass it to opened() in both rows. That removes the duplicated setup and makes the symmetric input the obvious case. It relies on setAmountText, setFundPasswordText and setBankPasswordText being reachable through the base class. I still need to confirm that, and that opened() accepts a callable whose parameter is the base type. If the setters currently live only on the subclasses, they probably have to move up. Each page then has to drop or ignore the password it does not show, so the simulated bank transfer request is unchanged. The expected table and tip per row stay the same. The 资金内转 row and the rest of the table are untouched.